The web entry point hands control straight to ViewerMain. It never checks that the browser display backend actually opened. If the display cannot be brought up, the viewer runs against nothing instead of ending cleanly. The program should exit with a failure code in that case.

Today main builds an empty command line, calls ViewerMain with GetModuleHandleA(nullptr) and SW_SHOWDEFAULT, and passes the result to the EM_JS helper EndProgram. That helper schedules _exit through setTimeout. The platform code is now organised as a shared Win32 core with pluggable backends. The core exposes core::OpenDisplay(), which opens the backend once and caches the result in a static. So the entry point should ask the core first. If OpenDisplay fails, it should skip the viewer entirely and return 1. If it succeeds, it runs the viewer as before.

The code is still returned from main and still handed to the JS exit helper, so both paths end through that helper. I'm including core.h for the declaration. I'm also renaming EndProgram to JsEndProgram. The core now lives in a namespace with short names, and a plain EndProgram reads ambiguously next to it. The JS prefix makes clear this is the browser-side exit.

A test should pin down two things. A failed OpenDisplay ends with code 1, and ViewerMain is never entered. A successful open still returns whatever ViewerMain returns.